The header in the klov::tools namespace does not match the project's formatting style. One doc-comment line runs far past the column limit, and pitchBinCents is crammed onto a single line. Reformat it so it matches the rest of the codebase and stays clean under the formatter. Behaviour must not change.

The doc comment above writeFeatureModel explains the harmonic comb, its sigmoid and the ten-bin weighted-mean decoding. One line of it, the one ending "The comb sums, divided by their maximum, go through a sigmoid; the decoding takes", is much longer than the lines around it. It probably came from an edit that was never rewrapped. pitchBinCents is a one-line constexpr function with its body in braces on the same line, but the formatter probably wants the body on its own lines. I will rewrap the comment and split the function body. The wording, the 1997.3794 + 20.0 * bin formula, and numPitchBins and featureFftSize all stay as they are.

I could rewrap the whole paragraph by hand to the old narrower width. Letting the formatter break the text where it chooses is simpler and will hold on the next run, even though the continuation lines get a slightly different indent. This is whitespace only, so no test is needed beyond confirming the build and that the formatter reports nothing more to change.